The kill-switch clean-up that runs when the kill switch is off is not the same for every implementation. Each one carries its own copy of the "skip if the switch is on, otherwise disable quietly and check the table" logic. Our tests replace that logic with a scripted answer, so the real order of steps is never checked. There is also a yes/no "table exists" query that reports "could not ask" as "absent". I want one clean-up sequence that every kill switch shares and that tests can exercise. Only the three-way table query should remain.

Today `KillSwitchOps` exposes `apply_kill_switch`, `run_helper_direct`, `killswitch_table_exists` and `disable_unless(kill_switch_on)` as overridable members. Each implementation owns the whole clean-up inside `disable_unless`: it waits its turn, asks the predicate, disables and reports a `std::optional<TableQuery>`. It returns nullopt when it decides to skip. The `ScriptedCleanup` double in the clean-up test just hands back a canned optional, so the "apply in flight" case passes only because the double returns nullopt. Nothing real is exercised there. The ordering that matters lives in each implementation and goes untested: take the turn, re-check whether the switch is on, skip if a change is running, disable, then query.

My plan is to turn the interface inside out. The base keeps the sequence and the public entry points, `apply_kill_switch` and `query_killswitch_table`. Implementations only supply protected primitives: `change` does the actual enable or disable, `disable_quietly` does the direct disable, `query_table` does the three-way query, and `take_turn` returns a `TurnHold` for the helper queue. Another option is to keep `disable_unless` virtual and just pin it down better in tests. That still leaves every implementation free to drift, and the test double would still bypass the logic. With primitives, a double that scripts only the primitives runs the shared sequence for real.

I am dropping `killswitch_table_exists`. It folds `TableState::Unknown` into false, so "nft was not found" looked the same as "no table". That is exactly the confusion the clean-up report tries to avoid. Its callers move to `query_killswitch_table` and compare `.state`. In the helper overlap test the concurrent queries now expect `TableState::Present`. The table-query and nft-lookup tests lose their boolean lines, and so does the netns test.

There are two edge cases. First, a change may already be in flight when clean-up starts. The clean-up should then do nothing: no quiet disable, no query, no log. The in-flight change should still finish OK once it is let go. In the double, `take_turn` returns nullptr without any queueing, so the base probably has to track in-flight changes on its own rather than relying on the turn. That needs a look when I write it. Second, the switch may be enabled by whatever runs ahead in the turn. The double's `in_turn` hook sets `kill_switch_enabled` when the turn is taken. The shared sequence must therefore read the switch state after `take_turn`, not before.

The rewritten double keeps counters for `quiet_disables` and `queries`, and a `changing` flag plus a `release` flag. Its `change` polls on a `steady_timer` every 5 ms until released, which needs the asio timer, `this_coro` and `use_awaitable` includes. For the in-flight case the test spawns `apply_kill_switch(false, ...)`, waits up to 500 tries of 10 ms for `changing`, then runs the clean-up. Afterwards it releases the change and checks that the future is ok. Each case then asserts both counters at 1 when it cleans and 0 otherwise, plus the exact sink logs. That covers the warning for Present, silence for Absent, and the "Could not check" line carrying the Unknown reason.

Other implementations must follow. The `FakeKillSwitch` used by the engine tests moves its logic into `change`, `disable_quietly` and `query_table`, and reports Absent. `HelperKillSwitch` needs the same split, with `take_turn` holding its helper queue. I still need to check that the marks in the overlap test keep runs and queries from interleaving under the new path.